Every end-to-end game test repeats the same boilerplate to prepare and run its game. Each one builds a per-process temp folder from the pid, packs its game folder with zelpack, assembles a long zel command line by hand (frames, step, screenshots, dump, input, audio), redirects stderr to a file, and then reads every output file back itself. The image test is one of these. The copies are easy to get subtly wrong and make each test hard to read. I want the image test, like its siblings, to say only which frames it captures and what it checks, while it keeps checking exactly what it checks today.

Today the image test does all of its setup inline. It builds a work path from temp_directory_path and ::getpid(), wipes that folder, creates game/GameData, and shells out to ZELPACK_BIN with --sjis-from-utf8 to pack tests/games/images. It then concatenates a zel command line with --headless, --frames 30 and --step 100, one --screenshot per frame in {1, 7, 16, 22, 30}, and --dump-vars. It reads err.txt to report failures, and reads each PNG and the dump back through zel::ReadWholeFile. That is why the file needs <unistd.h> and base/AtomicFile.h.

The backlog and screen tests carry near-identical copies of the same sequence. The only differences are the frame count, the shot list, a dump, an input script and an audio recording. The cause is plain duplication, not a bug. The fix is to move this work into the shared E2eSupport header, which every one of these tests already includes. I'm converting all of them together, so the helpers have to cover the union of what they need: an input file, audio output, and shots in any order.

The shape I'm choosing has three parts. WorkFolder(name) replaces the pid-based temp folder. A RunOptions aggregate has designated fields (frames, step, shots, input, audio). RunGame(game, work, options) packs and runs the game and returns a RunResult with status, err, pngs, dump and wav, already read into memory. I'm not choosing a thinner helper that only builds the command string. The read-back boilerplate is half the noise, and handing the bytes back lets each test assert on emptiness with a useful message instead of a bare ReadWholeFile failure. GameFile(game, name) covers the backlog test's play.txt, which used to be built from the source path by hand.

For the image test, the frames array stays because the loop and the messages use it. I build run with frames = 30 and step = 100, then emplace_back each (frame, "sN.png") into run.shots. The array is 1, 7, 16, 22, 30 and the shots are appended in that order, so r.pngs[i] lines up with frames[i]. The backlog test shows that ordering is what matters: its shots are listed in shot[] order, not frame order. Each decode now first asserts that r.pngs[i] is not empty, naming the frame. The dump becomes a reference to r.dump with a "no dump" check before the same line-by-line finds. The header comment drops the mention of zelpack, since packing is now the helper's job, but the ZELPACK_BIN guard at the top stays. Afterwards <unistd.h> and base/AtomicFile.h are unused here and can go. The screen test probably still uses AtomicFile for something, so it keeps that include.

Edge cases sit mostly in the helper, and I still need to check them there. RunGame has to ask for a dump in this test even though it never sets a dump field. Either it always dumps or an empty dump means none was asked for, and the "no dump" assertion depends on that. A shot that zel fails to write should come back as an empty string rather than abort the run, so the per-frame message fires. Packing failures must surface through status or err, since the explicit ASSERT_EQ on zelpack is gone from the test.

The test itself is the check. With the timing unchanged (100 ms frames, glide from (20, 30) to (220, 130), fade from frame 17), the same pixel and dump assertions must pass unmodified. A mismatch would point to a helper that orders shots or passes flags differently from the old command line.